When a URL is handed to a service rather than fetched here, for example a document URL in a request body, the credentials it carries are never remembered. They can then appear unredacted in logs and error text. Redaction should cover such URLs: their user-info, their query, and any signature, token or key parameters.

Today the redactor only knows secrets that are registered one at a time, through register_credential_header, register_user_info and the like. A presigned or token-bearing URL that goes out inside a request body never passes through those paths, so nothing from it gets registered. I'll add one entry point that takes the URL as written. It drops any fragment and takes the authority after "://" up to the first '/' or '?'. If that authority has an '@', it registers the user-info as written and also hands the percent-decoded user and password to register_user_info. Splitting on the last '@' keeps an '@' in the password whole.

The query is registered whole, as written, so the redactor's own decoding still matches any variant of it. I'll also split the query on '&'. When a parameter name decodes to something containing key, token, secret, password, signature or credential, or is exactly "sig", its decoded value is registered on its own. That catches the value when it is echoed apart from the URL. Pairs without '=' are skipped. Tests should check: userinfo with and without a password, a URL with no query, a fragment, encoded parameter names, and a value echoed by itself.